The memory-slot tests repeat near-identical setup lines, one slot per line, which makes the two slot tests longer than they need to be and hides the pattern behind the data. Along with the other test files being tidied, I want this setup written compactly while every slot keeps exactly the same number, bytes and name as now. The tests should still check the same behaviour, just with less noise.

In DataLikeAReadHeaderOrAStickGreetingIsTakenAsData, three consecutive rig.storeSlot calls store the same image under the names "\u00B2P", "\u00B2Q" and "\u00C0D". These names probably matter: their first characters match the 0xB2 and 0xC0 bytes set in the image, so they must survive unchanged. In ReadThatStopsShortNeverCarriesAnotherSlotsBytes, slots 1 to 3 get 128 bytes of 0x11, 0x22 and 0x33 under "One", "Two" and "Three". Both are plain repetition, so I loop over a braced list of pairs, with std::pair{...} on the first element to fix the element type. I keep a literal table instead of deriving names from an index, because the names carry meaning.

The details: the first test's names are UTF-16 literals, so I build the QString with QString::fromUtf16, which reads up to the terminator and keeps the non-ASCII first character. The second test's names are ASCII, so QString::fromLatin1 is enough. The fill byte follows the slot number as 0x11 * slot, which gives 0x11, 0x22 and 0x33 for slots 1 to 3. I cast it to std::uint8_t so Bytes gets the same value type as before. Nothing outside these two setups changes, and every assertion stays as it is. The tests still pin down the same facts: a slot whose data looks like a header or a stick greeting is read as data, and a short read never carries another slot's bytes. Any test that passed before should still pass.